When I print a report or the plot and pick "print to file" in the print dialog, the file name it proposes points into the program's current folder, which is usually unrelated to the survey. It should propose the folder the open survey file is in. Afterwards, the folder that was current before should come back. A survey that has never been saved should leave things as they are.

Both print paths build a QPrintDialog straight away. One is OnFilePrint for the report, the other CPlottingFrame::OnPrint for the plot. Qt's dialog proposes an output file in the process's current directory, so the proposal lands wherever the program happened to start. I could try setting an output file name on the QPrinter before the dialog opens. But that changes what the printer carries afterwards, and the report printer is a shared object from ReportPrinter(). Temporarily switching the current directory only from just before the dialog until the print function returns is narrower. I'll do it with a small scope guard placed next to PrintSafely, in the shared print helper.

The guard is built from document.filePath(). On construction it saves QDir::currentPath() and sets the current directory to the survey file's absolute folder. On destruction it restores the saved path. If the path is empty, which is the case for a downloaded survey not yet saved, it does nothing, and the destructor skips the restore. Each call site declares it just before the dialog, so it also covers the early return on cancel.

A test should pin three things. The current path matches the temporary folder's canonical path while the guard lives. The previous path comes back after the guard ends. An empty path leaves the current path untouched.